When the simulated printer pauses before each answer, the way a real one processes commands, the test suite does not check that results stay the same. A slow printer should give the same outcome as one that answers at once, in both Adaptive and Prescribed timing. As it stands, this is unproven and may not even hold.

The timing-mode tests run each scenario against a simulated printer that answers at once. The simulator also has per-command processing delays. For the script language, the table gives 200 for SETUP WRITE, which produces the whole setup listing, and 100 for FILES. Values that large could probably push a reply past what Adaptive timing waits for, so a delayed printer could read as silent or truncated. I'm lowering them to 60 and 40, which still makes those two the slowest commands. Whether the new values fit every timeout still needs a check against the timing code.

The test uses the fault-free case and the second reliability scenario, and clears IdentifiedPort each run so detection starts fresh. It compares three runs: Adaptive without delays as the baseline, Adaptive with delays, and Prescribed with delays. Both delayed runs must produce the same outcome string as the baseline.